When a torrent's metainfo is refused while the file list is built, the caller only learns that it failed, not why. Loaders and the command-line info tool need the specific refusal reason so that they can report a useful error.

Today FileList::FromKeyPathMap probably just returns false at each place it rejects metainfo, such as a bad length, a bad piece size or an unsafe path component. The false carries no detail, so anything that loads a torrent, for example LoadTorrentFile with its error string, cannot say what was wrong. I keep the bool return so existing callers are untouched. I add a private m_refusal string and a public RefusalReason() accessor. A private Refuse(reason) helper stores the text and returns false, so each rejection site becomes a one-line return through it.

I could return a separate error out-parameter instead, but that changes the signature for every caller. The reason string also has to be cleared at the start of each FromKeyPathMap call, so a later success does not leave a stale reason behind. The loader that fills error probably needs to copy RefusalReason(), and that still needs a look. Tests should pin down a specific reason for each rejection and an empty reason after a later success.